The headless simulator runs with no plug-in support at all, so an external controller cannot attach to a batch run. Headless runs should accept plug-ins the way the window does. Users should be able to pick the listening address and port, with a free-port mode that reports the chosen port. They should be able to wait for a set number of plug-ins to register before the first tick. There should also be an opt-in lock-step mode in which runs repeat exactly and controllers may run faster than real time.

Right now RunHeadless builds a NoPluginService from texts and hands it to SimulationLoop through LoopPorts. Headless mode therefore never listens for plug-ins, and nothing in the options can change that. The options struct and parser are gaining lockstep, lockstepTimeoutMs, waitPlugins, pluginAddress and an optional pluginPort. This function has to turn those into a real service.

I'll build the ServerOptions with plugin::PluginServerOptions. The address comes from the command line if given, otherwise from the profile's "PluginAddress" setting, otherwise empty, meaning all addresses. A bad address is reported as "zavo: …" and returns 1. An explicit port overrides the options' port. Since pluginPort is a std::optional, an explicit 0 still counts as given. I'll then construct plugin::ServerPluginService with model.notifier() and model.stateTable(), so plug-ins see the same state the loop drives.

Failure to open the server needs care. A plain headless run should not fail just because port 9001 is busy, so it carries on without plug-ins. If the user asked for plug-ins with --lockstep, --wait-plugins above zero or --plugin-port, a failed Open is fatal. When the configured port is 0 and the server bound one, I print "Plug-in port N" with std::endl so a driving script can read it before anything else. SetLockstep gets the flag and the timeout. The wait for registrations comes after tick computation and before wallStart, so waiting time does not count against the run. It is capped at 60 s and is an error if fewer plug-ins arrive.

Tests should cover: an invalid address fails with exit 1; --plugin-port 0 prints the port line first; a busy port without explicit request still runs; and --wait-plugins with no plug-ins fails. That last case probably needs the 60 s limit made shorter, or lives as a slow test.